The music composer has no check that each mood's music stays in its own key. A mood could drift onto stray notes or leave part of its scale unused, whether or not it is raining, and nothing would catch it. I want a test showing that every mood, over many segments, sounds exactly the seven pitch classes of its intended key, in any octave. This keeps each mood's character stable.

MusicComposer::composeSegment takes a MusicMood and a rain flag and returns MusicNotes with midi numbers. The existing tests cover envelopes and peaks, such as low piano notes ringing longer and pads swelling and dying. As far as these tests go, nothing ties a mood to its scale. Each mood has an intended key: morning in D major, day in C with a raised fourth, afternoon in B flat major, sunset in E flat major, night in D flat major, and farewell in A minor on the white keys. I want a test that states these outright.

Checking only that every note belongs to the set would miss a mood that never reaches some degree of its scale. So I'll collect the set of midi % 12 values and compare it for equality, rendered as a sorted string of note names so a failure reads plainly. Sharps are fine for the flat keys because only the pitch class matters. Forty rounds per mood, alternating rain and dry, should cover both branches. Using a seeded composer keeps the result deterministic. If a mood legitimately leaves out a degree, the composer or the expected string has to be looked at again.